Saving a picture or project can write straight into the installed program's folder, for example over a shipped template. Writes into the program folder should be refused with a clear message naming the file. A template opened from that folder should come in untitled, so that Save asks the user for a location of their own.

Right now WriteFileAtomically in the picture writer opens its own QSaveFile, writes the bytes, and commits. It returns its own "Cannot create" or "Cannot write" messages. Nothing in it looks at where the target path lies. The program-folder check belongs in one place that every atomic write goes through, so I'm giving the support layer's atomic-file helper that job. The picture writer then delegates to that helper's overload that takes an error string. If the helper fails and leaves the error empty, I still return "Cannot write" with the path, so the picture writer's contract of an empty string on success and a message on failure stays the same. The QSaveFile include goes away here.

Deciding what counts as "in the folder" needs care. The target usually does not exist yet. Links have to resolve to real paths. A sibling folder that only shares the name prefix, like programme next to program, must not match. The folder test should cover all of these cases. It should also check that both WriteFileAtomically and SavePicture refuse the test binary's own folder and leave no file behind, and that WriteFileAtomically's error mentions the file name. Writing into a temporary directory must still succeed.